A CT-e refusal or disagreement reason that contains a NUL character slips past the check for characters SEFAZ does not accept. The refusal screen does not flag it at all. Every caller should reject a NUL and name it by its code, U+0000, the same way it reports any other refused character.

Right now fiscal::refusedReasonChar returns the first refused code point, or 0 when there is none. A NUL is itself refused, because c < 0x20 holds for it, so the function returns 0 for it too, and that means "nothing found". In TfrmRecusaCTe::sbtConfirmaClick the `if (const char32_t refused = ...)` test treats 0 as false, so a NUL in the reason never reaches MensErro. DisagreementEvent::reason avoids this with a separate `contains(QChar(0))` check, but that is a workaround each caller has to remember.

Scanning for NUL in every caller keeps the ambiguity in place. I'd rather have the function return std::optional<char32_t>, with std::nullopt meaning every character is admitted. The header needs <optional>, and its comment should say a NUL is refused. Callers dereference the result before passing it to describeChar. That lets DisagreementEvent drop its special case. The folding test should describe the character only when the optional holds one, and it gets a "NUL refused by its code" row that expects "U+0000".